In the web build, the player's pictures go to temporary storage and vanish when the visit ends. The postcards of the records should survive between visits the way the save and settings already do, so players keep them across visits.

Right now main sets the XDG variables so that data and config live under /persist, which the page reads from the browser's storage, while state and pictures go under /tmp. /tmp only lasts for the visit. Pictures are written to XDG_PICTURES_DIR, so every picture, postcards included, is lost when the page closes. The simple fix is to point XDG_PICTURES_DIR at /persist/pictures, so pictures land next to the other persisted files and get written back with them. I'd rather do that than add a separate store only for postcards.

The catch is that every screenshot would then fill the browser's storage. The page side probably needs to download each new picture and then delete everything except the postcards before it syncs /persist. That needs checking in the page code. The header comment is stale too: it says one frame per animation frame, but the game runs 62.5 frames a second from the browser's animation frames. I'll update it along with the storage comment. A test should check two things. A postcard written during one visit is still there on the next. A plain screenshot is not.